The truth soak reports a mismatch whenever a KELDA-01 move ends at a soft limit and the panel answers ERROR while the session stays open. That model, the network one, reports no stop condition, so the panel cannot tell a limit from any other short stop. It honestly says the move stopped short rather than DONE. That answer is right, so the soak should accept it for that model only, count these cases apart from other outcomes, and show the count in its summary.

Today the soak's outcome check accepts ERROR only when the session was lost while the move was under way, which it counts in errorsSessionLost_. Any other ERROR becomes the mismatch "ERROR with the session open throughout". On KELDA-01 a move ended by a soft limit produces exactly that. The model gives the panel no stop condition, so the panel cannot answer LIMIT. ERROR is the honest answer, and the soak's expectation is what needs to change.

I don't want to loosen ERROR in general, and I don't want to add KELDA-01's answer to the LIMIT case. Either would hide real faults. So I accept ERROR only when the run record exists (run can be nullptr when no run started), its end is E::SoftLimit, and the controller's sim model name is "KELDA-01". The session-lost case is still checked first and keeps its own counter. Every other ERROR with the session open stays a mismatch. That includes the same soft-limit stop on the other model, which can report its stop condition. I count these in a separate softLimitsUntold_ counter and print it next to the session-lost count in the summary, so they stay visible instead of disappearing into the totals. I also update the header comment that says what ERROR is allowed to mean.

A run with --model kelda should show no mismatches from soft-limit stops, and the new count should appear in the summary. A run with --model vasko should still flag ERROR for a soft-limit end as a mismatch.